A sheet with many formulas uses far more memory per cell than its parsed formulas need. Each formula's tree sits in arena blocks whose sizes were guessed from the formula's length, and those blocks still hold child and operator lists that grew and were then left behind. Every root also carries four empty event callables, though most roots have no handlers. The reference-converted formula strings are copies even when no reference was rewritten. I want a stored formula to cost roughly the size of its tree and text, while parsing and evaluation behave exactly as they do now.

Right now TFunction keeps fItems and fOperators as std::vector with a TArenaAllocator over fArena. SetFormula calls fArena.Expect on the formula length and parses straight into that arena, so whatever the guess and any growth left over stays with the cell. The four handler members, fOnValidateToken, fOnGetValueByReference, fOnBeforeParse and fOnAfterParse, are full std::function-style objects in every root, even when none is set.

My plan is to parse into a thread_local scratch arena. I swap it into fArena for the parse, and a guard flag covers re-entrancy: a validation handler may set another formula mid-parse, and that inner formula falls back to its own blocks. After the parse a protected FitTree(TTokenArena& Blocks) totals the footprint of every token's CloneSize and child list with an explicit work list, because trees can be very deep, and does not recurse. It then reserves exactly that many bytes and copies each token through a virtual CloneInto. Blocks comes in empty and goes out holding the parse blocks, which are rewound to at most 64 KiB and kept as the next scratch. Because the copies need copy constructors, TToken's deleted copy constructor becomes protected, and every subclass needs its own CloneInto and CloneSize. I still need to check that subclasses I have not reviewed override them, or they would be sliced. fOperators becomes a TTokenList and is released before fitting. The handlers move into a lazily made unique_ptr<TEvents>. A TTokenList does not hold the arena pointer per list, which is why AddItem and MoveItemsFrom take the arena explicitly.

When fPos is still 1 and fRCFormula is empty, I assign fFormula to both RC strings so they share its data. Tests should check that evaluation and the RC strings stay unchanged, including nested SetFormula from a handler, deep trees, and the Clear/re-parse cycle.